On fast-fading channels the receiver's equaliser adapts too slowly. With two paths 2 ms apart, a 5 Hz Doppler spread and 30 dB S/N, "1200 long" loses about 1e-3 of its bits and "2400 long" about 0.44, although the S/N is good. The receiver should estimate the Doppler spread of each frame and report it alongside its S/N figure. It should follow fast fading when it finds it, and keep its slow forgetting on still or slowly fading channels. The loopback tests should check both the reported spread and the bit error rate.

Today the loopback tests check bit error rate, frame completion and the receiver's own S/N figure, which is averaged over frames from snr_avg_sum and snr_frames in PointResult. The receiver reports nothing about how fast the channel changes, so the equaliser probably uses one fixed forgetting rate tuned for slow fading. That rate cannot track a 5 Hz spread, and the 2400 mode fails badly because of it. My plan is for the receiver to measure the Doppler spread per frame and pick its adaptation speed from that figure. The sweep then accumulates the readings into doppler_sum_hz and doppler_frames, the same way it accumulates S/N. Making the speed adaptive is better than simply speeding up the equaliser for everyone, because a faster equaliser adds noise on still channels and the fixed-S/N cases would lose margin.

The sweep code and PointResult need the two new fields and have to fill them once per received frame. That exact count is something I will assert. There is an edge case on clean channels: the estimator must not read noise as spread. I will require an average below 1.5 Hz in the parameterised non-fading loopback. The existing fading test, run in mode 5 at 12 dB, should read under 2 Hz, which shows that slow fading keeps the slow forgetting.

The new test sets up a custom channel with sim::FadingSettings{2.0, 5.0} at 30 dB. It runs mode 3 with a BER limit of 1e-4 and mode 1 with a limit of 0.1. Those limits sit above the 0 and 4e-2 that I expect once the equaliser follows the fading. For each mode it checks completion and that the single frame reads a spread between 3 and 7 Hz. The loop iterates over std::pair values, so the file needs the utility header. The 3 to 7 Hz window pins down that the estimate is near the true 5 Hz without being brittle.